Today `spindisk help` works only on its own. If you type `spindisk help make`, you get the general program usage instead of make's options, and any extra words are silently ignored. Like git and cargo, `spindisk help COMMAND` should print exactly what `spindisk COMMAND --help` prints. An unknown command name, or more than one name, should be reported as bad usage. The general usage text should mention this form.

Separately, commands that refuse to write a file should word the refusal in one consistent order. First comes what is wrong and how to fix it. Last, when an option can override the check, a line says nothing was written and names that override.

Right now `run_spindisk` treats `help` like `--help` and `-h` whatever follows it, so it prints `program_usage()` and throws away anything after. Command lookup is a loop over `spindisk_commands()`. That loop scans the rest of the arguments for `--help` or `-h`, stopping at `--`, and otherwise calls `run`. When nothing matches, it falls through to a usage error that wraps the name in hand-written single quotes. The help case has no way to find a command by name without copying that loop.

I'll pull the lookup into a small `command_named` helper in the anonymous namespace that returns a pointer or null. Both paths will use it. Plain `help`, with exactly two arguments, still gives the program usage. With more arguments, `args[2]` is always present, because the two-argument case has already returned. I check the name first and the argument count second, so `help bogus extra` reports the unknown command rather than the count. I print `command->usage` directly rather than rewriting the arguments into `CMD --help` and going through the normal path. A direct lookup says what it means, and it can't accidentally reach `run`. Both unknown-command messages now use `quoted_name`, which is probably the shared quoting helper from the text module. I need to check that its quoting matches what the old message and any tests expect. I also update `PROGRAM_USAGE_TAIL` so users can find the new form.

Refusal wording is the second strand. I'm adding `refusal(cause, fix, override_text)` next to `command_error`. It produces `spindisk: <cause>: <fix>`, or just the cause when there is no fix. When there is an override, it adds a final line, `spindisk: nothing written; <override>`. Its declaration belongs in the command header. The make command's refused path and the other commands that refuse to overwrite or write probably should switch to it, and I need to look at each one so their messages keep that order.

Tests should check several things. `help make` gives the same output, with status 0, as `make --help`. `help nosuch` and `help make list` both exit with status 2. Bare `help` still prints the program usage. An unknown top-level command still fails as bad usage with the quoted name. `--` still stops the search for a command's `--help`. For `refusal`, tests should cover all three shapes: cause only, cause with fix, and the added override line.